When the player rides in a vehicle, his actor is placed above the seat's node. An AI soldier in the same seat sits below it. Because of this, anyone shooting at the seated player aims above his drawn body, and the view from outside orbits the wrong spot. When he gets out, his eye is set from the step-out point read in the wrong frame, so for the first frame it can end up under the land. The "vehicle left" message also names him by the console player-name variable instead of the name the mission gives him, unlike his other messages. The seated player should be aimed at and framed like a seated AI soldier. He should stand on the land from his first frame out, and be named consistently.

Right now FollowSeat takes the seat node's world point, feeds it to SetPositions, and then sets the player's actor position 17 units above it using kVehicleSeatSoldierLift. Seat placement appears to put the node at the seated eyes, and AI soldiers are put below it. So everything that reads the player's position lands above his drawn torso and head while he sits: his aim points, the outside view's orbit, and probably more. I'll flip the offset so he sits 17 under the node, the same distance feet are under the eyes of a standing soldier. The constant keeps its value but is renamed to kVehicleSeatSoldierDrop so the sign reads correctly where it is used.

Getting out has a second cause. VehiclePointToWorld transforms seat->stepOut through the vehicle's root node matrix. In the sample data, though, the step-out point lies under the seat's node, which is where an AI soldier steps out from. Read in the root frame, it comes out low, and GameSetPlayerPos puts his eye there, under the land for a frame. The fix is to transform stepOut through seat->attachNode and then add g_playerFoot.eyeHeight, because GameSetPlayerPos takes an eye position, not feet. That makes a seat-specific helper, StepOutEye, more fitting than a general vehicle-point helper. The root-frame helper has no other caller in this file. If attachNode is null, I'll use the raw point with no transform; that edge case still needs thought, but it matches how the old helper fell back when there was no root. previousPosition is copied from the same position as before.

The leave message currently uses as_playername.String(). I'll switch it to MissionPlayerName() so "taken" and "left" both name the player as the start names him. That means including the accounts header in place of account_cvars.h. I should check that the taking message already uses the same source.

For tests, the jeep control test should check that the seated player's body aim point is inside his drawn torso box and his eye aim point is inside the head box. It should also check that the outside view keeps him in the picture, and that on the first frame after leaving, his eye is above the terrain height by about his eye height. A seated-body test over every seat of the sample vehicles should confirm the aim points of AI soldiers sit in their drawn bodies, which anchors the player's placement to theirs. The account test should check that both jeep messages carry the start's name.